A move taken from the transposition table can come from another position that shares the same key, since the key leaves out castling rights and the en-passant square. Today both table probes check only that the from square holds an own piece and the to square does not (allowing for under-promotions). So they can play an en-passant capture or a castling step that this position has no right to. An en-passant capture made this way moves a pawn sideways onto an empty square and corrupts the per-file pawn counts. Such moves must be rejected, and the search should carry on as if there were no table move.

Both probeTable versions, the full-node one and the shallow one, repeat the same ownership test: an own piece on moveFrom and, unless isUnderPromotion, no own piece on moveTo. That is not enough because a key collision on placement alone leaves the rights out. I want one shared check next to isPlausibleMove that both probes call. It keeps the ownership test and adds two cases. A pawn moving to another file must land on an opponent piece or be a capture that isEnPassant accepts for this position. A king moving two squares must have the matching PF_ castling flag in positionFlags. I leave the full reach check of isPlausibleMove alone, because a table move only needs to be weeded out where the key is ambiguous.

The test plants a b5a6 entry at the root key of a position that has no en-passant square. It runs both searchNode and searchShallow, and checks that the white pawnsOnFile counts are unchanged and that the move is not the first move of the principal variation.